The bar graph widget measures the width of its label text with the font metrics every time a new value arrives. It does this once while laying out the bar and again when it places the label. The percentage text only changes every few seconds, yet each value triggers a fresh text shaping, and that is wasted work on a path that runs often. The widget should reuse widths it has already measured for recent texts. Results must stay correct when the widget's font changes.

Right now UpdateBar builds a QFontMetrics from font() and hands UpdateBarLayout a callback that returns horizontalAdvance and height for any text. Apply then builds another QFontMetrics and calls horizontalAdvance on layout_.label.text again to size the label geometry. So every update shapes the same label string at least twice, even when the string hasn't changed since the last value. The height part is cheap and fixed for a font. The width part is the cost, because horizontalAdvance shapes the text each time.

I'll route width lookups through one small member helper backed by a fixed ring of a few text/width pairs (four, held in a std::array in the header). It does a linear scan for an exact match and overwrites the oldest slot round‑robin on a miss. A hash map would grow without bound as percentages vary. A single remembered string would miss whenever layout asks for more than one text per update. Empty slots keep a null QString, and I skip those, so an empty-but-non-null text isn't falsely matched with width 0. The callback can't keep capturing metrics by reference, so it captures this plus a precomputed textHeight.

The cache depends on the font, so in changeEvent on QEvent::FontChange I clear measured_ before UpdateBar(true) re-lays out. The header needs <array> and the new members. A test should check that repeated identical texts give the same width as direct measurement, that after a font change widths reflect the new font, and that cycling through more than four distinct texts still returns correct widths.